During a compressed transfer the channel sends a CR on a timer to keep the link alive, and the station answers each CR with its prompt. Today that prompt counts as a sign of life for the ten-minute silence rule. A transfer that has really stalled therefore never gives up: our own keep-alive keeps restarting the silence timer. Only real progress should restart it, not the station's prompt that answers our timed CR. Otherwise a stuck automated session can hang on the channel indefinitely.

Right now `ProcessResponse` restarts `silence_` for any response with a non-zero code while `startingProcedure_` is set. Its only exclusion is a poll's empty answer. Meanwhile `tauko_` sends a bare CR each time it fires. The BBS replies to that CR with a prompt line as received text, and the silence timer is restarted. `giveUpOnSilence` can never fire while the keep-alive is running.

I'll move the decision into a `showsProgress` check. Code 0 still doesn't count. Non-text codes such as link status still count. For received text, a small helper decides. The `tauko_` timeout tells it that a CR went out, and it judges the line `text.left(length)`. It probably treats a prompt-looking line soon after our CR as an echo of the keep-alive and anything else as progress. To recognise a prompt I can't reuse `IsPrompt`, because it also runs `AnswerChallenge` against `state_.login` and `random_`. Merely classifying a line must not answer a login challenge or change that state. So I'll split the pure settings test out as a const `looksLikePrompt`. It checks `bbsPrompt` when set, otherwise the home BBS call before `latestPromptCallColumn` followed by '>'. `IsPrompt` calls it and then handles challenges as before. The helper takes it as a lambda, which keeps it testable alone. `EndAutomation` must reset the helper, so a pending CR does not carry into the next procedure.

Tests should pin down four cases while a procedure is running. A prompt arriving after a timed CR leaves the silence timer running to expiry. Other received text restarts it. A prompt with no preceding CR still counts. After `EndAutomation`, no stale CR state remains.